Two things go wrong when rendering with the host command line. First, a layer placed far from the composition origin, at x = 10000 or beyond, is not drawn where it sits. The effect asks for its layer only within -10000 to 10000 of the layer's own coordinates, and that should not matter for where the layer lands in the composition. Second, a render whose frames cannot fit in memory starts anyway and fails partway through, or the process dies. A small PNG that declares a huge picture should be refused before anything is decoded or written. The refusal should explain what the render needs and what the process has.

The host places a layer in the composition at an origin and hands the effect a request area. The effect asks for the layer in the layer's own coordinates, within -10000 to 10000. A layer pushed to x = 10000 or further still has its pixels near its own zero. So if the host is drawing it wrongly, the cause is probably that somewhere the request or the result is treated in composition coordinates, or clamped to that range. I still need to trace exactly where the placement offset is applied. Whatever the fix, the layer's pixels have to come out at originX through originX + 63 and nowhere else.

To pin that down I want a test that needs no special input beyond a still. I'll write three frames of a solid 64×60 RGBA PNG (200, 100, 50, 255) and render frame 2 into a 10100×60 composition. I'll do this at origins 10000, 10036 and 16000. Along row 30, every pixel off the layer must have zero alpha, and every pixel on it must be within one of the layer colour. The origin of 10036 catches an off-by-something at a non-round position. At 16000 the layer lies wholly outside the 10100-wide frame, so the whole row must be transparent. Every frame of the still is the same, so any window of frames the effect samples gives the same colour.

For memory, the existing path just decodes and renders. Failures surface late: a bad_alloc on the CPU, or a GPU allocation error that today reads like any other failure. I'm making the GPU backends throw a distinct out-of-memory error. CUDA does it on cudaErrorMemoryAllocation, OpenCL on the allocation-failure statuses, and Metal when newBuffer returns nothing. The frame renderer will also catch bad_alloc per frame and report the cause first. That alone is not enough, though. Catching late means output may already be partly written, and under overcommit the process may be killed rather than see bad_alloc. So the render should estimate its needs from the declared frame size before decoding anything. That estimate counts the decoded frames the layer source keeps, the frames kept on the GPU, and the per-thread working images. It then compares the total against what the machine has, or against the address-space limit when one is set.

The refusal should exit with 1 and print "quorvex-host: not enough memory: the render needs about", then the figure, mentioning "16384x16384 frames". It should close with either " is available on this machine" or " is left under " the limit, depending on which bound applied. The output folder must not be created at all.

The test needs a PNG that declares 16384×16384 yet stays tiny. One-bit grey rows of zeros, each led by its filter byte, compress to well under 100,000 bytes, and I'll assert that so the fixture cannot silently balloon. Shared PNG builders for this and the solid still belong in a fixtures header the test can include. I'll run the CLI through /bin/sh with ulimit -v 6000000. That limit is far below the huge render's needs, but an ordinary render still has to pass under it. So the same capped run of the default clip, frames 0-1 at --downsample 8, must exit 0. That guards against an estimate so pessimistic it refuses everything, including on OpenCL.

One edge matters: AddressSanitizer reserves huge shadow memory and cannot start under an address-space limit. The memory test therefore skips under __SANITIZE_ADDRESS__. The estimate should also respect the kept-frame counts already in the code, so I'll expose the layer source's cache size as a named constant rather than a private one.